The "Songs list" menu action in the main window does nothing when clicked. Users need it to open a form where they pick a prepared memory, a destination file and a sort order, so they can export the memory's song list to a CSV file.

Right now `MainWindow::on_actionSongsList_triggered` is an empty slot, so the menu item is dead. The export logic is getting real behaviour in `MemoryIndexRun::saveSongsList`. It checks the source folder and the destination directory, and it reports "not prepared", success or failure through the user-interaction messages. A dialog hosts the form: source path, destination path and a sort combo with Titolo, Artista and Genere. Its defaults are the remembered media root and `SongsList.csv` on the desktop. I construct that dialog modally with `*m_user` as the interaction object and `this` as parent, then `exec()` it. The window doesn't need the result, because the dialog and the run report their own messages.

This means including `songslistdialog.h`, and the dialog probably needs the new `chooseSaveFile` on `DialogInteraction` for its browse button. Tests should pin down the dialog's defaults and the CSV output for each sort mode. They should also cover the leading-slash variant and confirm that a failed export leaves an existing list untouched.